The host layer depends on the worker-thread pool just to learn whether it is running on a helper thread and to hold back helper output. That gets the layering backwards. The host should own that knowledge itself, while helper text still reaches the console in order, printed by the calling thread.

Today the thread pool keeps the thread_local helper flag and the deferred text. It offers on_helper_thread and defer_helper_text, so host_printf and the host asserts must include the pool's header. The pool's print_deferred then sends the kept text back through host_printf. I am moving the flag and the kept text into the host. The pool only marks its helper threads in helper_loop and asks the host to print what was kept once run finishes. The host prints kept text through mexPrintf directly, and it asserts that it is not on a helper. I am not leaving deferral in the pool behind a hook, because then the host would still depend on it.

job_stopped also relies on a thread_local team pointer. It becomes a stop flag that each team hands to its thread, and its callers probably need updating. In this test, the helper check now uses host_on_helper_thread. The check that defer_helper_text returns false goes away. What still matters is that helper text shows up in the console after run.